The custom-file page and its save dialog build their control tables with bare numbers for the text of each control: 50002, 50101, -1 and so on. So do the adjust and handling tabs. Nobody reading a row can tell which string it shows, or whether -1 means "no text" or a mistake, and moving a row invites copying the wrong number. Each text id should carry a readable name, and the "no text" case should be explicit. Layout settings passed by position should say which field they fill. What users see must not change.

Today each `PageControl` entry in `kControls`, `kAdjustControls` and `kHandlingControls` ends in a literal resource text id, or in -1 for controls that show no text, such as lists, sliders, value fields and frame edges. The help button gets 50100 through `HelpButton(kPageHeight, 50100)`. `SaveCustomFileDialog::Controls()` packs five more literals (50601, 50652, 50602, 50650, 50651) onto three lines. `kLayout` fills `.sequence` with four positional control ids. It fills `.valuesTab` and `.handlingTab` with positional triples that mix a template id, a text id (50008, 50009) and a control table.

Nothing here is broken at runtime. The problem is that the numbers carry no meaning. The four ids in `sequence` are worse: which one is the control before the tabs, which one is used when something is disabled, and which one comes after cannot be read from the call site.

My plan is to give every text id a named constant at the top of the anonymous namespace. I'll name each one after its control (`kTextFileLabel`, `kTextDensityLow`, `kTextSaveOk`, and so on) under a single comment saying these are the control texts. The tables will then refer to the names. For the -1 rows I'll use `kNoText`, which the other pages are switching to as well. It probably lives in a shared header, and I need to confirm it really equals -1 so the rows that show no text behave exactly as before.

For `kLayout` I'll switch to designated initializers: `.before`, `.beforeWhenDisabled`, `.tabs` and `.after` for the sequence, and `.templateId`, `.nameText` and `.controls` for each tab. Designated initializers have to follow the members' declaration order, so I still need to check those struct definitions for the exact member names and order.

I'm not folding the ids into an enum or a lookup table. The other pages getting the same treatment (registration, firmware update, call, sample) all use per-file `constexpr int` names in an unnamed namespace, and staying consistent matters more. Because the names are file-local, reusing names like `kTextHelp` or `kTextBrowse` across files can't clash. The save dialog's constants also sit in this file's anonymous namespace. `SaveCustomFileDialog::Controls()` is defined later in the same translation unit, so it can see them.

I'm deliberately keeping the scope narrow. `CaptionText()` still returns 50600, and `kGapTexts` keeps its four literals. They aren't control-table entries, and I'd rather not widen the change. The call page in another file likewise keeps some literal rows for now.

The main risk is a transposed digit. Each constant must carry exactly the value of the literal it replaces, for example 50103 for the thickness pattern and 50107 for save. I'll also watch the orderings that look odd at first glance: `kTextSaveBrowse` is 50652 while OK and Cancel are 50650 and 50651, and `kTextHelp` is 50100 while browse is 50101. I need to make sure each constant is attached to the same control as before, not just that the set of values matches.

Layout coordinates and control ids stay untouched. Behaviour should be identical, so a test would best pin down the mapping itself: for each control id on the page, both tabs and the save dialog, the text id the tables resolve to should equal the previous number. `kNoText` controls should still get no text set. A clean build is the minimum check for the designated initializers.